The patch view window cannot do anything without Qt's print support: the window pulls in the printer, print dialog and page set-up directly, so the whole program depends on that library even though most uses only need PDF output. The wanted outcome is that the window works without print support. PDF output from "&Print" keeps working on its own. Printing to a real printer and "Print Setup" become available only when print support can be loaded. When it cannot, the user gets a clear message saying why, and nothing else changes. Printer settings must still carry over between print and set-up.

Right now `PatchView` owns a lazily made `std::unique_ptr<QPrinter>`. `Print` either writes a PDF through a temporary `QPrinter` in `PdfFormat` or opens a `QPrintDialog` on the kept printer. `PrintSetup` opens a `QPageSetupDialog` on that same printer. `PrintTo` takes a `QPrinter&`. All of this ties the window to QtPrintSupport at compile and link time. That is the cause: the PDF path does not need a printer at all, but it goes through one anyway.

I split the two paths. For the PDF case I use `QPdfWriter`, which lives in QtGui. `PrintTo` then only needs a `QPagedPaintDevice&`, and the document building moves into a `MakeDocument` helper that both paths share. Everything that needs a real printer goes behind a small print service interface held as `m_printing`. It exposes a dialog-driven print of a `QTextDocument` and a page set-up. The service is made on first use by a loader function the caller injects with `SetPrintServiceLoader`, and it is kept afterwards so printer settings survive between set-up and print, as the old `m_printer` did. I could instead have kept `QPrinter` behind a build switch, but that gives two builds. Loading a module at run time keeps one program that degrades gracefully when the module is missing. It also lets a test swap in a failing loader.

Edge cases in `Printing()`:
- If no loader is set, the reason defaults to "no printing module is set up".
- If the loader returns null, a warning box titled with the window title says "Printing is not available: " followed by the reason and a period.
- A failure is not cached, so a later attempt calls the loader again.
- A success is cached, so the loader is called only once after that.

The wait cursor is now set only around the PDF write. For dialog printing, the service is probably responsible for the cursor. Outside this file, the header swaps the `QPrinter` forward declaration for `QPagedPaintDevice` and `QTextDocument` and adds the loader type. A print service header needs a factory symbol, and the module itself has to be built. Whatever creates the window probably still needs a loader installed, and the build's link to print support should move into the module; both need a look.

A test should pin down the exact message text when the loader fails. It should check that with the built module, "Print Setup" opens a real dialog rather than a message box. It should also check that repeated set-ups do not reload the module: two loads across one failure and two successful triggers. The existing PDF round-trip test should keep passing through `QPdfWriter`.